Stopping an app that runs in host-native mode does not reliably end its launcher. Stop looks for the recorded process in the app's own network namespace, where a host-native process never is. Stop should work for host-native runs too, while still checking that the process is the one that was launched.

Today the sandboxed start path writes app.pid and the start-time stamp through writeRunFiles, which lives in that start file and takes a stamp the caller gets from processStamp. On stop, stopLocked always passes netnsFileOf(id) to recordedLauncher. A host-native run (runtimeMode == 2) shares the daemon's namespace, so a launcher left over from an earlier daemon run never matches and is not signalled. I will pick /proc/self/ns/net for that mode, and update the recordedLauncher comment to say the namespace is the one bound at nsFile.

So that every launch path records the pid the same way, I am moving the writer into launcher_proof as writeLaunchRecord. It reads the stamp itself, so a caller cannot pass a mismatched one. The host-native start probably needs to call it as well, which still needs a look. Behaviour stays the same: the pid file is created fresh and any old stamp file is unlinked. If the stamp cannot be read, no stamp file is written. The moved code needs fcntl.h, unistd.h and cstdint. Tests should check that a host-native launcher is still stopped after a daemon restart, and that a reused pid with a different start time is left alone.